When the Direct3D layer is torn down and DirectDraw is set up in its place, the new surfaces start out in a colour taken from the old layer's palette, such as magenta, when they should be colour 0 of no palette. A layer set up again should start clean, just as the first one did.

DDRelease already clears the interface pointers and resets bDDReady and bDDCreated, but it leaves GamePalette and ScreenPalette as they are. So when Direct3D fails and we fall back to DirectDraw, the palette that DDInitPaletteAndTransmit loaded for the first layer is still in place. New surfaces are probably filled from colour 0 of those tables, which is how they come out in the old layer's colour and not black. The cleanest fix is to zero both palettes inside DDRelease with std::fill and value-initialised PALETTEENTRY entries. The palettes then go with the layer, and every later setup starts in the same state as the first. Fixing it at surface creation would only hide the problem in one place. Since DDUnInit just calls DDRelease, it clears the palettes as well.

A test should run both back ends. For each one it loads a palette, releases, and checks that every entry in both arrays is zero. After that it starts DirectDraw at 16 bits, creates a video-memory surface, and expects a pixel of 0 and not the earlier magenta.